The load tool decides that a device has finished initialising by reaching into the loudspeaker's private state through a test-only access helper and checking whether its full refresh is still pending. That helper is being retired from the test suite, so the tool must stop depending on it. It should still count a device as ready only once its start-up work is really done. It must judge this from what it can observe itself, namely the requests the devices answer. Otherwise the readiness and placement counts it reports during the init wait become wrong or stop building.

Today countReady walks the registry on the message thread. It skips every device that is not online, and also every device whose fullRefresh flag, read through LoudspeakerTestAccess, is still set. It then counts the rest as initialised and, where a zone of their own zone id holds them, as placed. That flag is internal bookkeeping of the loudspeaker. The other tests are moving off the access helper toward public behaviour or a settled() helper, so the tool needs a signal of its own.

The tool already has one. Every request passes through CountingClient, and a loudspeaker's first job ends with a successful PUT to events/setup. An active loudspeaker's full refresh subscribes again before its last reads. So I make the client count, per host, the PUTs whose URL ends in "/events/setup" and that answer 200, keyed by juce::URL(request.url).getDomain(). countReady then asks for at least one such subscription, or at least two when the device's type is "loudspeaker" and its powerState is active. I prefer this to a settled()-style check because it reads only the wire. The tool is about how devices behave under load, and it keeps no knowledge of internal timers or flags.

There are edge cases. The requests run on worker threads while countReady runs on the message thread, so the map sits behind a mutex, and subscriptionsOf is const with a mutable lock. Failed or non-200 setups must not count, or a device that never subscribed would look ready. The key has to match d->getIp(). I still need to check that getDomain gives the bare IP, without a scheme or port, for the URLs the loudspeaker builds. Because the second subscription comes before the last reads, an active loudspeaker may be counted a little early. I accept that and note it in the comment. A device that re-subscribes after a reconnect only raises its count, which is harmless here.

countReady now takes the client, so the lambda passed to onMessageThread captures the client by reference. The include of loudspeakertestaccess.h goes, and <mutex> comes in. A test should pin down three things: an idle device counts after one accepted subscription, an active loudspeaker only after two, and a rejected setup adds nothing.